When an invoice is made into a repeat billing master, its lines keep their ordinary line style. The Sales Report therefore still counts the master's template lines as sales. Lines of a newly made master should be treated as repeat lines, so the report leaves them out, as it already does after an edit.

Today StoreRepeatMaster takes only the transactions file. It rewrites the header as type "R" with a zero balance and the next due date. For an invoice (not already a master) it then unposts the open amount from the customer and the company. The detail lines are left alone, so they keep their old style ("P" in the repeat billing test). The sales report probably counts lines of that style as sales. A master is a template, so its lines must carry the repeat line style, which the report skips. The edit path probably marks them already. I'll change the signature to take InvoiceFiles, the same bundle DeleteInvoice uses, so details are reachable. That means updating the declaration's comment, the list window, demo data and the test fixtures.

Marking happens after the header is stored and before the unposting. Lines already in the repeat style are skipped, which matters when an existing master's schedule is changed. A failed line update shouldn't undo the master. I'll tell the user the Sales Report may still list the invoice and still return true. Tests should check that every line of 1043 reads "R" afterward. The existing expectation of "P" on the master's lines after creating an invoice becomes "R".